The shipped-face table is defined twice. The web font matcher and the drawing test each declare their own ShippedAnswer struct and each pull face_map.inc into a private array. If either copy's field layout drifts, the test stops checking what production uses. The test should read the exact table that findFace consults, with one definition of the record type.

Right now findFace in the web font code holds an anonymous-namespace ShippedAnswer and a kAnswers array built by including face_map.inc. The test file repeats the same struct and array under drawing_test. Its answerFor helper looks up a request by faceName, by weight (with FW_DONTCARE mapped to FW_NORMAL) and by genericFamily. The WebFaces test walks every entry. This works only because both struct declarations happen to match the .inc row order of faceName, generic, weight, file and index. Nothing enforces that.

I'll move the struct and table into a header, platform/font/web/face_map.h, exposed as platform::ShippedAnswer and platform::kShippedAnswers. Both findFace and the test will use it. Keeping the .inc included in two places with a shared struct would still give two arrays, so the single exported table is cleaner. The header has to provide one definition across translation units, probably as an inline constexpr. Whatever it does, I still need to check that it links into both the platform library and the test target. The test then wants no new assertions. It should still iterate every shipped entry and confirm the desktop matcher finds the same face, now against the real table.